The zero-padded running-number text ("LfdNr.") is formatted by a static helper on the booking list model. The cost report, evaluation list, invoice intake and unreadable-amounts notice all reach into that list model just to format a number. The formatting should live in one standalone place those callers can share, so they no longer depend on an unrelated model.

Today `BookingListModel::runningNumberText` takes an optional int. It returns an empty string when the number is missing and otherwise pads it to three digits with leading zeros. The cost report model calls it with `++number`, a plain int counted per report line rather than a stored booking number. The other callers pass `booking.runningNumber`. Keeping a general text format as a static member of a list model ties every caller to that model's header. That coupling is why I want a small standalone `RunningNumberText::of` that all callers include.

Here I include the new header and swap the call. The output must be identical: three-digit zero padding, and an empty string for a missing number. A test should pin down 1 becoming "001" and nullopt becoming empty. It should also cover numbers of four or more digits, which should pass through unpadded and untruncated. The `BookingListModel.h` include in this file probably remains for other uses, but that still needs a look.